The block-repetition directives (rept, irp, irps and match) are implemented inside the macro source file, next to macro definition and invocation. That file has become a mix of two concerns. Anyone who wants to change how a repeat block parses its header, or how match patterns bind, has to work inside the macro internals. I want these directives in their own unit. The macro code should offer only the few general pieces they need: reading a braced block along with its header, splitting arguments, expanding a body over sets of bindings, and creating an origin. Assembler behaviour must stay exactly the same.

Today the macro file holds four public entry points beyond define and call. The first is asm_macro_block, which runs the private block helper into a local header and then throws that header away. The other three are asm_macro_rept, asm_macro_irp and asm_macro_match. Each of those three reads its own block through the same helper and parses the header line itself. rept evaluates a count and an optional counter[:base]. irp and irps build one binding set per value or per token. match splits the header at the first comma into pattern and text, and calls the recursive match_at with a budget of 100000. Every one of them ends in repeat_body with an origin made by new_origin(st, h.origin, h.origin). None of this parsing depends on macro state. It only needs block, split_args, repeat_body and new_origin, all of which sit in the anonymous namespace.

I will move the three directive handlers and match_at into a separate block-directive file. The helpers stay private in the macro file, and I expose them through thin wrappers. asm_macro_block will return the header through an out-parameter, because the directives need it and discarding it makes no sense. asm_macro_args forwards to split_args. asm_macro_repeat forwards to repeat_body. asm_macro_origin wraps new_origin and takes the definition origin and the parent separately, so callers can keep passing h.origin for both. The alternative is to move block, repeat_body and friends wholesale into the new file. I'm not doing that because asm_macro_call and the define path also use them, and keeping one owner avoids a second copy.

repeat_body takes a vector of bindings, so the binding type has to become visible outside the file. I'll declare asm_bindings in the shared header as the same unordered_map from name to token list. The local bindings typedef becomes an alias of it, so the code inside the macro file doesn't change otherwise. The header comment listing the implementing files should name the new file too.

The moved code has to behave exactly as it does now, and the edge cases are where that could slip. In rept, a negative count is ASM_E_INVALID_VALUE, and a non-name counter is ASM_E_INVALID_NAME. Trailing tokens give ASM_E_EXTRA_CHARS. An empty body returns success before the ASM_MAX_STEPS check. Values that are unknown, relocatable or register-valued are rejected for both count and base. In irp, a missing name, or a token other than a comma right after the name, is ASM_E_MACRO_ARGS, and substitution starts at token 3. In match, a header without a comma is an error. A pattern that fails to match, including one that runs out of budget, silently skips the body. An `=` prefix forces a literal, and each name binds one or more tokens with backtracking. The existing asm_macro_block caller, probably in the preprocessor, now has to pass a header. The directive dispatch must call the new functions in place of the old three, and the build has to compile the new file.

The other edits that travel with this one are separate cleanups. These include the module context opened once per assembly, the unused local in encode_once and the parenthesised else condition. They don't touch this move.

Tests should pin the behaviour across the move. For rept, they should cover counter and base values, a zero count, a negative count and a count over the step limit. For irp versus irps, they should check that comma-separated values are split by irp and that irps produces one pass per token. For match, they should cover a literal `=` token, multi-token wildcards that need backtracking, a non-matching pattern producing nothing, and a missing comma giving the macro-args error.